The end-to-end harness can only run the fcsens binary it was built against, and it cannot see two things tests now need. One is how far the program has read into an open file. The other is whether the program has been stopped by job control. Tests need to run another build of the program, check how much of the table has been consumed, and wait until the process is suspended.

Today `findOpenDescriptor` reads /proc/<pid>/fdinfo token by token and returns as soon as it finds "flags:". Any "pos:" line is never kept. Since "pos:" comes before "flags:" in fdinfo, I need to read the whole file line by line, take both fields, and return a descriptor only if the flags parsed. That keeps the old rule that a descriptor without flags is not reported. `OpenDescriptor` gets a position field for the file offset. Session start always used FCSENS_BINARY. I'll add a `program` field to `RunOptions` and set the plan's binary from it when it is non-empty. The failure message should then name `plan.binary`, so it reports whichever program was started.

Job-control stops show only in /proc, not in any stream, so `awaitStopped` has to poll. It checks the state letter, then calls `pollOnce` with a deadline of at most 5 ms, so output keeps being read while it waits. It returns false if the program ends or the timeout passes. `processState` has to parse /proc/<pid>/stat carefully, because the command name can hold spaces or ')'. So I take the character two past the last ')'. Tests should cover a stopped process, a process that ends before stopping, and the reported read position.